When the chart view leaves blank slots to the right of the newest bar, the price and volume moving-average lines must still end at the newest bar. The averages computed for those blank slots take the blanks' zeros into their window, so they are not zero and do not break the line. Nothing pins this down today. A line running into empty slots would show made-up values.

The averages are computed over the whole view span, blank slots included. For a ten-bar series viewed with three blank slots after it, `computeMovingAverage` over 1..13 with period 5 gives non-zero values at the blank indices, for Open at 11 and for Volume at 12. The period-5 window still holds real bars next to the blanks' zeros. The existing rule that a zero average interrupts the line therefore never fires there. Unless `DrawMa` and `DrawVolMa` bound the drawing by the newest real bar rather than by the end of the view or a zero test, they would draw segments into the blank area. I need to check both procedures. The bound has to be the last real bar, not the value. Relying on zeros is exactly what fails here, and changing how blanks enter the average would alter the values themselves.

The test should state the premise outright: the averages at the blank slots are non-zero. Then it draws both the price and volume variants with bar width 10 and expects exactly four segments, bars 6..9 each to their next bar. The last segment must end at x = 100, the newest bar. No endpoint may lie past 100. The zero-interruption test stays as it is.